Property reads can only fetch a list whole, up to a cap. That is wasteful, or simply not enough, for very long properties. Examples are an icon whose first image is huge, and a stacking list longer than the cap, where the topmost windows sit at the end. Callers need to read just part of a CARDINAL or WINDOW list, and to read the end of a long WINDOW list without fetching the rest. Tests should cover this.

Today the property helpers such as get_cardinal_list and get_window_list read from the start of a property up to max_items. A caller that needs the last entries of a long _NET_CLIENT_LIST_STACKING, or one image deep inside _NET_WM_ICON, has to pull everything or lose the part it wants. I want a ranged read that goes through XGetWindowProperty with an item offset and a count. It returns the items plus how many items follow, taken from bytes_after / 4. It rejects a wrong type or format, a missing property, a zero count, and offsets or counts beyond kWholeProperty. Returning the count that follows is what makes the tail read possible. A first read of max_items either is the whole list, or gives the total, and a second read at total - max_items gets the end in list order. That is cheaper than growing the cap, and the icon walker can step over image headers the same way.

The test should fill a WINDOW list far past 65536 entries, here 70000 sequential ids. It should check that a tail of 65536 starts at 70000 - 65536 + 1 and ends at 70000. It should check that asking for more than exists returns the whole list from 1. A range at offset 1000 with 3 items should give 1001 to 1003, with 70000 - 1003 following. A CARDINAL read of a WINDOW property must fail, and so must a tail read of an absent _NET_CLIENT_LIST.